Several test files have grown heavy. Tests repeat checks that other tests already own, such as the detected family, the saved Comport setting and empty reporters. Helpers also hide how they work behind extra layers. In the terminal search tests, the device helper wraps the thread hold behind a callback interface. That makes it hard to see that one device's reply is held back until the other device has been asked. I want each search test to assert only what it is about: the port found, and for new installations, the device named. The hold should be visible where it is used.

Today the test's `Device` is a class with private `unique_ptr`s to a `KrSimFixture` or a `VxSimFixture`, filled in the constructor body. Apart from `asked()`, it offers `holdUntil`, which takes a `std::function<bool()>`. That method digs the simulator `QObject` out through a casting lambda passed to `sim`, then queues a busy-wait on that object's thread. The wait polls every 5 ms and gives up after 10000 ms. `firstAnsweringPortInOrderWins` uses this to keep the earlier device from replying until the later one has been asked. It then checks found, port, family and the saved "Comport" setting. `unnamedDeviceIsListedAndFound` also checks family 0, the setting and an empty reporter.

Those extra checks are the problem. The order test is about which port wins, and `unnamedDeviceIsListedAndFound` is about naming a device before probing it. Family detection and setting persistence are concerns of their own. Repeating them here makes these tests fail for reasons unrelated to their subject. The `holdUntil` indirection also means a reader has to follow a `std::function` and a cast to see that the trick is simply blocking the simulator's thread.

I'll make `Device` a plain struct with public `kr` and `vx` members, built in the initializer list from a ternary. I'll give it one accessor that returns the simulator object on its reply thread, taken from the fixture's `host`. The test then queues the wait itself with `QMetaObject::invokeMethod`, keeping the same 10000 ms deadline and 5 ms polling. I prefer this to keeping a generic hold helper because only one test uses it, and the mechanism is the point of that test. Showing it inline is clearer than naming it. With the callback gone, `<functional>` is no longer needed. `<memory>` and `ComPorts.h` can go too, as long as `unique_ptr`, `ComPortDevice` and `ComPortNumber` still arrive through the other headers. That needs checking when it builds.

Lifetime matters. `later` is declared before `earlier`, so it outlives it, and the queued lambda captures `later` by reference, so the hold never reads a destroyed device. The deadline still bounds the block if the search never asks the later device. Dropping `QVERIFY(result.found)` is acceptable because `QTEST(result.port, "port")` would fail on a miss too, since a failed search presumably leaves the port without the expected name. The "VX cradle before a KR terminal" row still expects COM6, so the port alone captures that the KR family is tried first. Whether family and the Comport setting stay covered elsewhere is worth a look before I drop them here.

The other test files get the same treatment. The password prompt's maintenance-switch case moves into its own test instead of a data column. The download-dialog test reduces the separate maintenance Record Count test to checking that `DownloadState::m_blnCancelDownload` is clear after a cancel. The main-window wizard test stops waiting for an automatic download and checks only that the links, the family and the download button follow the find. The main-view context-menu test loses its data rows.

What the search tests must pin down is small. An unnamed device is listed and found, and the port it names maps back to the same device path. In each row, the first answering port in probe order wins, even when the other device is ready earlier.